When a printer object forwards resource-management commands to the WFPRM library, WFPRM apparently loads the bidi broker library on its own by name instead of using the broker it was handed. It should use only the broker it was given, so tests driving a scripted fake broker stay reliable.

In this test, `PrtObjResMgmt` drives a command through WFPRM and checks that one request went out with code 113 and the expected bytes plus "font.ttf". It then scripts a refusal with `fakebce::pushReply` and expects `bidiDeviceFormat(DEVICE_DISK)` to return -2. I suspect WFPRM resolves the broker by opening libcorbce.so itself. That would put a second broker into the process next to the scripted one, so replies and sent requests could land on different instances. The fix belongs in the WFPRM side and the printer object: they should hand over and use the broker object directly. I am not going to make the fake answer to that library name, because that would only hide the lookup. The loader and object wiring in other files need to change to match.

The test should pin down that libcorbce.so is never loaded. After the first command, I check with `dlopen` using `RTLD_NOLOAD` that it returns null, which needs `<dlfcn.h>`. One edge still needs a look. If anything else in the test binary links that library directly, the check would fail for reasons unrelated to WFPRM.